When the SDL output device disappears (unplugged, its sound server exits, or the disk driver's file refuses a write), the stream keeps running as if it were fine and sound never comes back. The position query should report that the device is gone, so the stream can close it and reopen a device.

SdlPosition loads Played with acquire ordering, stores it into PumpMark, and hands back the count. After the device dies, SDL marks it stopped and stops calling the callback, so Played never moves again and the pump sees a device that is merely stuck. SDL does post SDL_AUDIODEVICEREMOVED, but only through its event loop, and this program does not run one. So I query SDL_GetAudioDeviceStatus on d->Id and return WAVE_OUT_DEVICE_LOST when it reports SDL_AUDIO_STOPPED. That status comes from atomics and does not take SDL's device lock, so it is fine to call on every pump cycle.

The check goes before the PumpMark store. A lost query then leaves *bytes and the mark unchanged, which matches the interface's rule that a failure leaves the count alone. The comment should state that only the pump calls this. The pump's mark is what orders its renders before the callback's copies, and a store from another thread could take its place. The pump must close the device and reopen it on WAVE_OUT_DEVICE_LOST, and that work is probably in the stream code. Tests with the virtual device's LoseVirtualDevice should pin down that loss is reported, that the ring's blocks keep their order, and that playback resumes after reopening.